When I save a calculation record as PDF via "Datei" > "Nachweis als PDF...", the record cannot carry a project name or the name of the person who made it. Anyone filing these records must add that by hand afterwards, or the records stay anonymous.

The save dialog for the record should also ask for "Projekt" and "Bearbeiter", and what is entered should appear in the PDF. The values should carry over to the next record in the same session, so they don't have to be retyped each time. The plain text report save should stay as it is.

Right now speichern_unter builds a GTK file chooser from an Auswahl, which holds a title, a filter name and patterns. BERICHT and NACHWEIS differ only in those. On OK it takes the filename and returns 0 with the path in kompl_name. kv_c_nachweis_speichern then calls kv_nachweis_pdf with the rechner, the last inputs, the diagram and the result of kv_gtk_letzte_rechnung_zeit(). That last value is the KvNachweisAngaben, which also has projekt and bearbeiter fields. Nothing in the GUI fills those fields, so the record never shows a project or author, even though the PDF writer can take them.

The natural place to ask is the chooser itself. GTK lets a file chooser hold an extra widget below the file list, so I don't need a second dialog after saving. Adding a separate dialog would mean another cancel path and another window the user has to confirm. I'll add a flag, mit_angaben, to Auswahl, defaulting to false. Then BERICHT stays unchanged and only NACHWEIS turns it on. This keeps speichern_unter generic instead of branching on which Auswahl it was given.

For the fields I'll use a small two-row GtkTable of label plus entry. A helper, angabe, makes each row: a mnemonic label aligned left, an entry prefilled with the current value, the mnemonic bound to the entry, and the row attached to the table. The labels get mnemonics "_Projekt:" and "Bea_rbeiter:". I keep the values in two file-scope strings, projekt and bearbeiter. That way they survive from one record to the next within the session, and the dialog opens with the last values filled in.

Edge cases need care. The values should be stored only when the dialog returns GTK_RESPONSE_OK. A cancelled dialog must leave the previous values alone. The entries have to be read before the dialog is destroyed, so the read goes right after gtk_dialog_run, next to the existing OK handling. If gtk_file_chooser_get_filename returns null after OK, the typed values are already stored. That seems harmless, since the user did confirm them. Empty entries give empty strings. I'm assuming the PDF writer then leaves out the "Projekt:" line, since the new test expects no such text when the fields are not set. felder starts as nullptrs and is only used when mit_angaben is set.

In kv_c_nachweis_speichern I'll take a copy of kv_gtk_letzte_rechnung_zeit() as KvNachweisAngaben. I set projekt and bearbeiter on that copy and pass it to kv_nachweis_pdf, so the timestamp handling is unchanged. The header comment on kv_c_nachweis_speichern should mention that the chooser now asks for project and author.

For tests, the GUI dialog is hard to drive, so the coverage mostly sits on the PDF side. A record written with no project or author should not contain "Projekt:". It is probably also worth a test that a record with projekt and bearbeiter set shows both. Manually, I should check that cancelling keeps the old values, that the text report chooser shows no extra fields, and that the mnemonics focus the right entries.